Some launchers quote every argument and leave a trailing space or tab inside the quotes, so "/silent " arrives in quotes and the program opens its window instead of starting silently. Blanks just before the closing quote should be ignored when reading the start mode.

Right now StartModeOf strips one pair of surrounding double quotes, lowercases the rest, and compares it with the switch table. A quoted "/silent" followed by a blank and the closing quote becomes "/silent" plus that blank, which matches no row, so the result is Window. The fix belongs where the quotes are removed. Inside that branch I walk back from the closing quote over blank characters, using the blank test the file probably already has in IsBlank, and keep only what lies before them. I stop at index 1 so a quoted string of only blanks becomes empty and still falls through to Window.

I keep this narrow on purpose. I leave leading blanks inside the quotes alone. An unquoted "/silent " with a trailing space, or " /silent" with a leading one, also stays Window, and the existing test rows for those stay as they are. The header comment for StartModeOf needs a note about the ignored blanks. In the test, the quoted "/silent " row that expects Window becomes a row with a space and a tab before the closing quote that expects Silent, which covers both kinds of blank.